A participant's log can hold a call or exchange token far longer than any real callsign. The country and district lookups try every leading part of a call, so such a token makes checking the line very slow. Overlong tokens should count as no station and be reported quickly.

Right now `PaisDe` holds its own copy of the country lookup. It calls `ObtienePaisZonaContinente` on the given `TablasPaises`, or on the run's database when that is null, and returns the dxcc. `DistritoDe` calls `ObtienePrefijoYDistrito` the same way. Neither one limits the length of the call. The lookups try every leading part of the token, so a token of thousands of characters, or a 2 MB one, costs a great deal of work for something that cannot be a station. The test comment promises such a line is reported "at once".

The shared environment header is getting `kLongitudMaximaIndicativo` (64), and `PaisDeIndicativo` there is documented to return empty for longer tokens. So I make `PaisDe` a plain call to `PaisDeIndicativo` and drop its copy of the lookup. That way there is one country lookup and one length rule, rather than a second check I would have to keep in step. `DistritoDe` has no shared twin, so it gets the same guard locally: if the call is longer than the limit, it returns an empty district before any lookup runs. A call of exactly 64 characters is still looked up. Tests should show that a huge call finishes quickly with blocks or an acceptance, and that odd tokens in every contest with its own rules never crash.